On Linux our tests start kelvorn in several separate ways. The background launcher takes its own option set, separate from the one the run-to-the-end launcher takes. The terminal-session tests keep their own pseudo-terminal harness. The key-hygiene test has its own loop for draining its FIFO. Each copy has its own locale setup, emulator handling and read timeouts, and they drift apart. I want one launcher and one option set. It should handle piped or terminal input, wrappers, tracing, running as another user and input fed during the run. Options Windows cannot honour should be refused there.

Today `RunningKelvorn` is built from a `LaunchOptions` struct. It holds the program as a string, a wrapper, environment entries, closed input or output, output to a terminal, running as another user, and tracing. `RunKelvorn` takes `RunOptions` instead, which has at least a file-size limit. The terminal-session tests do not use either launcher. They have a `Terminal` class that calls `forkpty` with a raw-but-canonical line discipline, sets up the environment, applies the emulator prefix and `execv`s `KELVORN_EXE` itself. It reads the master with a three-second poll. The key-hygiene test drains its output FIFO with a hand-written loop that polls for ten seconds. So there are three ways to start or read from kelvorn, and each has its own quirks.

I'll make `RunningKelvorn` take `RunOptions` and retire `LaunchOptions`. The header will then describe it as the one Linux launcher, and `RunKelvorn` becomes running it to its end. I could instead extend `LaunchOptions` with a terminal flag and leave the two structs side by side. But every new knob would then need adding twice, and the Windows side would keep its own idea of which options exist. With one struct, Windows `RunKelvorn` can reject anything it cannot do: wrapper, non-pipe streams, closed input or output, other user, tracing, or a file-size limit. Silently ignoring them is worse. `Program` becomes a path that defaults to the built program, so callers like `RunAsOtherUser` assign a path and use `.string()` where they need text.

A terminal changes how the class works. Input and output both go through the master, so I keep `Input` for where keys go and `Screen` for where output comes from, plus an `AtTerminal` flag. Ending input differs by connection. On a pipe I close it. At a terminal I type Ctrl-D, because closing the master would also cut off what is still to be read. That goes into an `EndInput` helper. The terminal's end of output probably shows up as an error on read rather than a clean zero, so I track `OutputOpen` and don't rely on one return value.

Feeding the options' `Input` needs care. If `Finish` wrote all of it before reading, a large input and large output could fill both buffers and hang both sides. So I hold the input as `Feed` with a `Fed` count. The new `Exchange` waits for either readable output or writable room and moves what it can either way. That replaces `ReadSome` and `ReadAvailable`. `WaitFor` and `Finish` can both go through it.

Two small shared helpers come out of the tests. `ReadFifo` reads a non-blocking FIFO until it ends, or until an optional byte limit is reached. It gives up after ten seconds of silence, as the hygiene test's loop did. `Installed` says whether a program like strace or valgrind is on the search path, so tests can skip cleanly. The terminal test then only needs an options helper with `Connection::Terminal`. Tests should pin down four things. A whole job typed at terminal prompts still finishes with the expected output. A piped run with sizeable input and output completes. Ctrl-D ends input at a terminal. Windows throws on any Linux-only option.